When the dialog's controls are read into a values object other than the controller's own, only the bytes, position and frames texts get filled in. The AC3 and WAV paths and options such as normalize are left out. Any values object read from the dialog should carry them.

Today `UpdateData(bool save)` calls `share_read_values()` on save, and that always writes the paths (`m_ac3Path`, `m_wavPath`, encoded with `QFile::encodeName`) and options like `m_normalize` into `m_controller.Values()`. The overload `UpdateData(CConverterValues& values, bool save)` calls `UpdateData(true)` and then copies only the text fields into `values`. When `values` is not the controller's object, its paths and options stay stale. Because the copy is tied to the controller, the overload has no way to target the caller's object.

I'll have the helper take the destination as a parameter and make it const, since it only reads members. The plain save path passes `m_controller.Values()`, so its behaviour stays the same. The overload also passes `values`. Copying twice when `values` is the controller's own object does no harm. The header declaration and its comment need the same rename. A test should read into a separate `CConverterValues` and check that the paths and normalize match the controls.